The settings dialog tests have nothing to close a modal window the dialog might open, so a stray message box would block a case instead of failing it. Every case should start with the same modal answerer the main window tests use, fresh each time.

Today `init` in `TestSettingsDialog` only gives each case an empty `QTemporaryDir` and points the user-scope `QSettings` path at it. The main window action test had its own `ModalAnswers`. That class ran a timer, answered the active modal widget with queued steps, and rejected and recorded any window with no step left as unexpected. The Ethernet test had a second class of that name. That logic is moving into a shared `ModalAnswers` header, which the Ethernet test reaches through a handler hook, and the main window tests get it through `MainWindowFixture`. I could copy the class into this file once more, but that would bring back the duplication I am removing. So I include the shared header and hold it in a `std::unique_ptr` member.

I create a new one at the end of `init`, after the store path is set. That way each case starts with no pending steps and an empty unexpected list, and a leftover timer from an earlier case cannot act on the next one. Assigning the `make_unique` result destroys the previous answerer after the new one is built. This file still needs a check on whether its cases want to assert on `unexpected` or `allAnswered` in a cleanup. A later test should pin down that a modal window opened without a queued step is closed and recorded, not left hanging.